The blend benchmarks compare our CIImage blend kernels against pixman on the same layers, but the comparison is skewed. Pixman is timed once per operator, best of a few runs, before our loop starts. Ours is averaged over many iterations later, under whatever load the machine has by then. The reported speed-up over pixman therefore mixes two different conditions, and it can drift between runs for reasons unrelated to either implementation. Both sides should be measured under the same conditions and aggregated the same way, so that the reported ratio can be trusted.

Today `pixmanSeconds` premultiplies copies of the foreground and background layers and builds two pixman images. It runs the composite three times, restoring the destination each time, and caches the minimum per operator in a static map. `blendBenchmark` reads that cached number before its loop. It then times each iteration of our render with `steady_clock`, covering the command buffer, destination setup, `startTask`, commit and `waitUntilCompleted`, and sums those times. The benchmark is registered with `UseRealTime`. The ratio `x_pixman` divides a best-of-three number taken once, possibly much earlier in the run, by a mean taken now. Best-of against mean is biased in pixman's favour, and the two are sampled at different times, so thermal state and background load differ between them.

The fix I want is to interleave the two. Each iteration of the benchmark loop runs our render once and then one pixman composite, and both get averaged over the same iteration count. For that the pixman setup has to outlive a single call and be reusable per iteration. I'll turn it into a small RAII class that holds the premultiplied source, the initial destination and a working destination. It also owns the two `pixman_image_t` handles and unrefs them in its destructor. Its `run()` restores the destination with memcpy outside the timed region, then times one composite with the existing `seconds` helper and a count of 1. The static cache goes away, since caching is exactly what causes the mismatch. I'll hold the class in a `std::optional` so modes without a pixman equivalent skip it entirely.

Running pixman inside the loop would inflate Google Benchmark's own timing if I kept `UseRealTime`. So I'll switch registration to `UseManualTime` and report our per-iteration duration via `SetIterationTime`. I'll also pause and resume timing around the pixman call. With manual time the pause is mostly belt-and-braces, but it keeps the intent explicit. Our own timing should use `seconds` too, so both sides go through the same clock helper.

Worker thread count matters here. Pixman is supposed to be single-threaded, and our CPU backend gets `threads` workers. Currently `setWorkerThreadCount(threads)` is called before the layers and kernel are built. I'll move it to just before the loop, after the pixman object and images are constructed. That leaves setup unaffected, and the reset to 0 stays after the loop. Pixman doesn't use our worker pool, so interleaving it while the count is set shouldn't change its behaviour, though that is worth confirming.

The `report` helper only had one caller, and it recomputed the copy bandwidth that was already fetched into `copy` and then discarded with `(void)copy`. I'll inline the counters and use `copy` directly for `vs_copy`, which removes that dead cast. The pixman counters now come from `pixmanTotal` divided by the iteration count, the same averaging as ours. I need `<optional>` included.

To check it, I'll verify that `x_pixman` is stable across repeated runs and thread counts. Pixman's GBps should stay roughly flat across the `threads` arguments, since it never uses the workers. The reported iteration time should match our render alone, not render plus pixman. The destination restore must happen every iteration, or pixman would composite onto an already-blended buffer.